The case runner checks each plain one-log call a second time by calling RunConversion directly at several tiny block sizes. It does this through a hand-written window stub, though, not the console window the converter's main() really uses. So that second check does not cover the code path users run, and the stub has to be kept in step with RunWindow by hand. I want the in-process check to use the same kind of window as the program. I also want its mismatch labels to read "stdout" and "stderr" like the child-process check, and the test body to be simpler.

Today TEST_P runs velunor-convert as a child and compares its stdout, stderr and files with the case folder. If the exit status is at most 1, it then does more itself. It asks PlainLog for the single log, parses the words with ParseCommandLine and gives up if that throws. It then calls RunInProcess once for each block size in 1, 2, 3, 7, 64 and 1 << 20. RunInProcess lays out a fresh TempDir, works out the output name, and runs RunConversion with a QuietWindow. That struct overrides SetProgress, ProcessPendingEvents, StartOutputSizeDisplay and StopOutputSizeDisplay with empty bodies, and keeps its own Written counter, starting at zero, for BytesWritten. Its results are labelled "summary" and "error".

The problem is the window. QuietWindow is a second RunWindow implementation that only the test uses. The in-process run therefore never goes through the window main() builds, and any behaviour that lives in that window goes unchecked. The stub is also one more thing to update whenever RunWindow's interface changes. The fix is to drop the stub and build a ConsoleWindow(stderr, false), the program's own window type. The false argument probably keeps it from drawing progress, but I still need to confirm what that flag does in the console window's header. If it writes anything to the test process's stderr, that output is not part of the compared err string, which is built only from ErrorText. A leak would make test logs noisy, not make the test fail. Each block size constructs its own window, just as each already gets its own TempDir.

While I'm here, I'll move the case-selection logic into RunInProcess. That covers PlainLog, the ParseCommandLine try/catch and the loop over block sizes. RunInProcess then takes the folder and the raw words and decides for itself whether the call is one it can mirror. TEST_P shrinks to a single guarded call: if status <= 1, run it in process. Both early exits stay. A call without one plain log returns, and a call the parser rejects returns inside the catch. In both cases the call is covered only by the child run. The output-path logic stays the same: the base plus the first slice suffix when SplitMinutes is positive, or the work directory joined with OutputPath when one is given.

I'll rename the labels to "stdout" and "stderr" so an in-process mismatch uses the same words as the child check, still prefixed with "RunConversion at block size N". The RunConversion signature is not changing. I do need to check that the test target links console_window and that its header builds in the test.

For the tests, every existing case that exits with status 0 or 1 and names one plain log should still give the same summary or error text and the same output files at each of the six block sizes. A failure should name the block size that broke. Cases with a higher status, several logs or options the parser does not know should still be checked only through the child run, with no spurious in-process failure.